Some wizard tests click Next in ways that make the wizard refuse and show a message box, but they never say how that box should be answered. The tests should state the expected reply, so that no test depends on a message box being dismissed silently or unpredictably.

Two wizard tests press ID_WIZNEXT knowing the page will refuse. In one, no mode is chosen and the test checks that desktop().services().messageBoxes() holds exactly one box. In the other, the loop types refused tolerance values such as L"0.0000005", L"10.5" and L"十". Both then check that activePage() has not moved. Neither tells the simulated desktop how to answer the box, so they probably rely on the harness quietly answering for them. That hides the interaction. If the harness is made strict about unanswered boxes, which is the likely direction, these tests would fail or hang for reasons unrelated to what they check.

My fix is to call user::answerNextMessageBox(IDOK) just before each refusing click. That states the reply where the box is expected. In the tolerance loop the call goes inside the loop, because every refused value raises its own box. The existing checks that the page stays and that exactly one box was recorded stay in place. The helper and any stricter handling in the harness live outside this file, so I still need to check how they behave there. The other tests in this file should also be looked at for refusing clicks that are not yet armed.